Input validation lists folders, creates them, unpacks archives and deletes archives by going straight to the real file system. Because of that, its failure paths cannot be exercised in tests. Validation should run against the same disk abstraction that Main already constructs, so that a test double can stand in for the real disk.

Right now ValidateInputFiles, ExtractInputFiles and ExtractZipFiles are static and take no disk. They probably reach the file system directly. Main already builds a RealDisk, and there is a wrapping test disk that can inject failures per step (Step with Kind::Read, for example). Validation never touches either one. So errors such as a failed directory creation or a failed archive delete mid-extraction cannot be provoked.

My plan is to thread a Disk& through all three functions. ValidateInputFiles passes it to ExtractInputFiles, and that passes it on to ExtractZipFiles. In the header a forward declaration of Disk is enough. I considered a static or global disk pointer but prefer explicit parameters, because they keep each call's dependency visible. Main has to pass its disk. The bodies need a look so that every list, create, write and delete goes through disk rather than a direct call. I am also adding FreeSpace to the disk interface, forwarding from both RealDisk and the wrapper.

Tests should check two things. First, an archive whose unpack fails is not deleted. Second, an injected failure surfaces through ValidateInputFiles's printed outcome and return value.